When the local-only guard refuses a request from another site, it writes the request's path to the log exactly as received. Any web page can make the browser send such a request, so the path can be very long or hold line breaks, NUL or invalid bytes that bloat the log or make one entry read as several. Refusal lines should stay short and readable, and each should show plainly as a single line.

Today `localOnly` logs `req.path` with a plain `%s` in both refusal branches: the foreign-Origin branch and the `Sec-Fetch-Site` cross-site/same-site branch. The Origin value already goes through `%q`, but it also has no length limit. The path is the part a page controls most freely, so that is where I start. The new `logSafe` in the format code fits this need. It leaves a value as typed when every character shows as itself, and otherwise quotes the whole value. An ordinary path therefore still reads naturally, and only odd ones get quoted. I could quote every path with `%q` instead, but that makes normal paths with spaces or backslashes harder to read.

I also want a length cap: a constant of 160 bytes, with a small helper in the anonymous namespace. If the path fits, it goes straight through `logSafe`. If it is longer, I cut it at 160 bytes. The byte at that index always exists, and if it is a UTF-8 continuation byte I step back until the cut lands on a character start. That way I never split a character into bytes that `logSafe` would then see as invalid and quote. I add an ellipsis to show the path was cut, and I do it before `logSafe` because the ellipsis is itself printable. For the Origin I just take the first 160 bytes and leave the quoting to `%q`. Both branches need the format header included. A test should check that a short path passes through unchanged, that a long path is cut near 160 bytes and ends in an ellipsis, that a multi-byte character straddling the cut is dropped whole, and that a path with a newline comes out quoted.